When newsdesk is started with --control pointing at a folder it cannot use, for example because the commands entry there is a plain file and not a FIFO, it prints a complaint and then keeps running without a control channel. Tests that drive it through that folder then just wait, and they cannot tell a terminal that will never answer from one that is only slow. Newsdesk should refuse to start in this case: it should exit with status 1 and say why on stderr.

Right now openControl keeps the error from ControlChannel::Open to itself. It prints "newsdesk: --control: …" to stderr and returns null. RunDesk calls it late, after the replay setup and just before window.show(), and ignores a null result. So the run goes on, and anything that expected to talk through the folder hangs until its own timeout. I'll give openControl a `std::string& error` out-parameter, have it return the channel directly, and drop the fprintf. RunDesk will open the channel right after the window is built and attached, before the replay driver, and on failure return fail("--control: " + error). Opening early means a bad folder stops us before replay and data work begins. Failing through fail() probably gives the same "newsdesk: " prefix and exit code as the other startup errors, though I still need to check that fail() is defined that way. When --control is not given, nothing changes.

The test should run the real binary with DISPLAY and WAYLAND_DISPLAY removed, --data none, and a ctl/commands that is a plain file. It should assert exit code 1 and the exact stderr text "newsdesk: --control: <path> is there and is not a FIFO". The existing unit test already checks that the plain file is left untouched.